The simulated host's scenario clock follows wall time scaled by a speed factor, so the recording and realtime tracking tests depend on how fast the recorder's ticks run. On a busy machine a tick covers a varying amount of scenario time, and the circuit coverage and per-tick frame checks drift. I want the host to have an option where the scenario moves exactly one second per recorder tick, whatever the machine load, so those tests become deterministic.

Today `exchange` preads the full request area (`kRequestAreaLimit` bytes) from the client's block, calls `carryOut`, and answers. The main loop advances the player by wall seconds times `--speed`. Nothing in the server knows where a recorder tick begins. The recorder reads the latitude at 0x0560 once at the start of every connected tick, so a read of that offset can mark the tick. I'll give `HostServer` a `beforeTick` callback and fire it from `exchange` when the block holds a read record for 0x0560. Firing it before `carryOut` lets the table be refreshed before the latitude is answered.

To find that read I'll add a small `ReadsOffset` walker. It steps through read and write records by kind and header size. It stops on an unknown kind or on a size that would run past `kRequestAreaLimit`, and it compares without overflow. A malformed block simply doesn't count as a tick. I'm not using `beforeExchange` because it fires on every exchange, and one tick may make several. In the main program, `--lockstep` sets `beforeTick` to advance one second per call and skips the wall-clock advance. The recording fixture and the realtime test switch to `--lockstep`. The recording drops to 500 ticks, and the gap expectation becomes exactly 4, since lockstep makes that count stable.